The listing plan still raises an exception at its first write to stand in for the server's assumed refusal. The report then has to rethrow that exception to learn whether the refusal was inferred. The plan should record the refusal it assumed as plain data, and the test should set up its stopped row the same way.

Today the plan's sink, PlanSink, derives from PlanRecorder and throws EWriteRefused on the first write. It patches the recorded row's message afterwards. Then summarize rethrows row.failure and catches EWriteRefused to check boxText, which tells it whether the stop was inferred. That is a control-flow exception carrying data. It also ties the test to that exception type, because the test builds row.failure with make_exception_ptr(EWriteRefused). The runner now takes an observer and a writer separately, and a writer can answer a write with an optional message. So the plan's writer can return the refusal's text, and the plan can keep the refusal it assumed in ListingPlan::assumedRefusal.

With that in place, summarize treats a Write stop as inferred when it has no failure, plan.assumedRefusal is set, and boxText is false. In the test for the stopped run I drop the made-up failure, keep the message, and set plan.assumedRefusal. The test still has to show exit status 1 and the report's sentence in the records' own words, which only comes out if the stop reads as inferred. The comment also changes from the plan's sink raising the refusal to the plan's writer answering it.